Several Qt backend source files keep helpers and constants in anonymous namespaces under very generic names: line heights, width limits, a frame-saving routine, a localized-text helper, a cache accessor, a restore routine. The same short names recur across files. When translation units are combined into one, these names clash and the build breaks. We want each file's private names to be distinct, with no change in behaviour, saved preferences or the public C API. While we are in these files, the wrapping of long signatures and call sites should follow the project's formatter.

The progress controller file keeps its layout numbers in an anonymous namespace: line height, maximum text lines, minimum and maximum width, base height, and the saved-frame name. Next to them sit small helpers for the frame key, localized text, and saving and loading the window frame. The names are kLineHeight, kMinWidth, SaveFrame, SavedFrame and LocalizedText. Anonymous-namespace linkage keeps them out of other object files, but it does nothing once several .cpp files are compiled as one unit. At that point a second file with its own kMaxWidth or SaveFrame produces a redefinition error. The menu and button routing file has the same pattern (SelectorOf, TagOf, CheckState, ActionItem), and so does the window image cache (Cache, CachedImage, InWindow, Restore).

I could drop the anonymous namespaces and make everything static, but static names clash the same way in a merged unit. I could wrap each file in its own named namespace, but that adds qualification noise and a namespace per file for a handful of symbols. Prefixing each name with what it belongs to costs nothing, keeps the code readable, and leaves the structure as it is. So the progress file gets a Progress prefix everywhere: kProgressLineHeight, kProgressMaxWidth, SaveProgressFrame, SavedProgressFrame, ProgressLocalizedText, ProgressSavedFrameKey. The routing file gets Routed and Qt prefixes, and the image cache gets WindowImage-style names.

What must not move are the values behind the names. The saved-frame key is still built as "NSWindow Frame " plus "Progress Bar", so frames users already stored are read back unchanged. QtProgressController::frameDefaultsKey still returns the same string through the renamed helper. The dynamic property strings in the routing file, such as "quenloSelector" and "quenloTag", keep their text, so existing properties on QActions and buttons still resolve. The numeric constants keep their values too. setWindowSize still clamps lines into 0 to the max-lines constant, and it still grows or shrinks about the centre by line height times the change in line count. The constructor still sets the same minimum and maximum width and the same initial size.

The rest is formatting. ProgressControllerRef_create's declaration and definition are re-wrapped so the parameter list sits on one continuation line, and the CProgressWnd::Create call site is wrapped to match. The NSEvent constructor and the POINT and RECT brace initializers get the formatter's spacing. None of this changes a signature, so callers need no edits beyond layout. I should still check that the header declaration and the definition stay textually consistent.

Every use has to be caught. In the progress file that means the constructor, loadWindow, setWindowSize, destroyPanel and frameDefaultsKey. In the routing and cache files it means each accessor call. A missed rename would fail to compile, so the build itself is the main check. I should also grep the other Qt backend files for leftover generic anonymous-namespace names that could still clash.

There is no behaviour to test beyond what exists. The project should compile cleanly both normally and with files merged into one unit. A check worth pinning down is that frameDefaultsKey still returns "NSWindow Frame Progress Bar", and that a frame saved on destroy is restored on the next loadWindow. Routed actions should still report the same selector and tag through the validated-item wrappers.